The hostile-input tests and the engine disagree on how a bad value should be refused. Most refusals are short, like "The live load is negative". They give neither the value typed nor the page to fix it on. Only a couple of soil refusals say both. A reinforcement product stored with a reduction factor of 0 (creep, installation damage, durability, creep at the connection) is not refused at all: the panel is analysed and a seismic check fails with 0. Every refusal should state the field, its value, the allowed range and the page. A zero reduction factor should refuse the panel, naming the factor, before any result is recorded.

Today the Refusals table mostly expects terse messages: "The facing unit's height is negative", "The facing unit's depth is zero", "Reinforcement layer 1's length is negative". The batter rows say the value "is not between -90° and 90°". Only the weightless reinforced soil row and the 90° retained-soil friction angle row already use the fuller form. That form names the field, its value, what to enter instead and the page. These refusals come from helpers like RequireNotNegative and RequirePositive, which only append "is negative" or "is zero". Now one table of input ranges drives the wording instead, and each range carries its label, its page and its bounds. I am rewriting the expected strings in this header to match that single voice.

The wording has to follow the range bounds exactly. A field that must be strictly positive reads "above 0": unit height, unit depth, soil unit weight. A field that may be zero reads "0 or above": layer length, live load, dead load, Heq. Batter is open at both ends, so it reads "above -90 and below 90". Friction angle is closed, so it reads "from 0 to 89". The value prints as typed, so -0.2, -50 and 135 appear without a degree sign. The weightless reinforced soil row also changes, from "greater than 0" to "above 0". The old friction angle message was split across two string literals, and I am joining it into one. The Heq row built with a live load of -0.6 × 19.67 must still name Heq and not the live load. That keeps the point that the refusal names the field the user typed.

The zero reduction factors are the harder part. The MissingValues rows exist so that a stored 0 fails a check with 0 instead of passing on an infinite quotient. A reduction factor of 0 is not a missing strength, though. It is a divisor that means nothing, and it should be refused up front like any other out-of-range input. One row stays on the old path: a missing Tlot still leaves CDRcsseismic to fail with 0. The other rows change from expected terms to a refusal. I could have created a separate table for them, but that splits the per-standard filter in MissingValues. Instead I am giving TMissingValue an optional Refused field that defaults to nullptr, so the remaining row is untouched.

In ExpectMissingValueFails, a row with Refused first records the size of AnalysisResults. Then AnalyzePanel must throw TInputRefused. If it returns instead, I call ADD_FAILURE with the panel's Status, so an unexpected pass is visible. Catching TInputRefused rather than a broad base exception matters. The engine's own guards now throw that type, and a different exception means a bug rather than a refusal.

I match on a substring, the label plus " is 0", rather than the whole sentence. The labels are product-specific, such as "RFid", "RFcr", "RFch" and "Creep Reduct. at Conn.". The range and page text for those factors belong to the range table and are pinned by its own tests. After the throw, the results count must equal what it was before. That pins "before anything changes": a refused panel gains no partial results.

The header now includes srw_const.h. Probably some limit in the table, such as the maximum friction angle, is taken from there rather than written as a literal. I still need a look to confirm it. The criterion refusal rows below, such as a minimum ratio of -1, should keep their own expectations. I will check they still agree with the engine once its messages move to the range table.